The source is formatted inconsistently across the project. Some files wrap lines narrowly, put trivial one-line functions on several lines, or use two spaces before trailing comments, and include order drifts. The code should follow one consistent formatter style so reviews stop being cluttered by whitespace noise. Behaviour must not change.

In this file, three things break the style the rest of the tree is moving to. The catalog row initializer in catalogFor wraps earlier than the line limit allows. pageCount is a one-statement function spread over four lines. The closing namespace comments use two spaces before the slashes. The same drift shows up elsewhere: appendColumnBlock's signature, trailing comments with double spaces, and the isFixedLength and isNull helpers. Applying the formatter everywhere at once beats hand-editing, because hand edits would just drift again.

I rejoin the initializer so it breaks only at the real limit, collapse pageCount onto one line, and use a single space before `// namespace`. None of this touches tokens, so buildDatabase, usageMapPage and definitionPage behave exactly as before. One edge case matters. The HSB switch table in another file is aligned by hand and should be fenced off from the formatter, not reflowed. No new test is needed. The existing database-building tests should still pass and produce the same bytes, which shows the change is whitespace only.